Deleting, inserting or moving rows or columns can leave a merged area unmerged. With two merged areas, say A11:B11 and A13:B13 with the lower one created first, deleting two rows above them moves the ranges to the right rows, but the cells of one area lose their merged flag. The result depends on the order in which the areas were created. Every merged area that a row or column shift carries along should still be fully merged at its new place, with no leftover flags where it used to be. This applies to moves and copies alike, whatever the order of the ranges.

In ShiftCellsAndRanges, the cells are shifted first with ShiftCells. Only after that does the loop go over the sheet's ranges. For each merged one it calls SetMergedFlags(false), moves its rectangles, and calls SetMergedFlags(true). The trouble is that the clear happens at the range's old rectangles after the cells have already moved. If another merged area's cells have landed there, their flags get wiped. In the test case, deleting two rows sends the upper area from row 10 to row 8 and the lower one from row 12 to row 10. If the lower range is processed first, it is re-flagged at row 10. Then the upper range clears row 10, its old spot, and takes the lower area's flags with it.

Reordering the loop would not fix this in general, because any sort order can be beaten by some layout. The clean fix is to clear the flags of every merged range before anything moves, then shift the cells and rectangles, then set the flags again on all of them. I'll put that bracket into a helper on TRanges, ShiftWithMergedFlagsLifted. It hands the callback the list of ranges that were merged. TCells::ShiftBlock needs the same bracket, so it can share the helper. That function replaces ShiftMergedRanges on the cell side and also drops merged areas the block lands on. The cell shift goes inside the callback. On a move, every range is still carried with MoveRowsInRects or MoveColumnsInRects, merged or not. On a copy, only the previously merged ranges get InternalShift, as before. Taking the list up front also means that copied rectangles added by InternalShift get flagged when merging resumes.

The test should place the lower area first in the range list. It should check both DeleteRows and a MoveCellsRange onto overlapping rows. It should assert that the rectangles end at rows 8 and 10 and that all four cells there are Merged(). It should also check that the rows the areas left no longer carry merged flags.